The same device error shows up in different words depending on where it surfaces. The handler keeps its own list of error texts, the reset-password dialog only says "Generate QR code error." with no reason, and the command line's reset-default-password failure talks about a password when the device actually checked a security code. Every screen and the command line should give the operator the same message for the same error code. The reset-default-password call should also use the library variant that returns an answer buffer, so failures can report what the device says back.

Today `VornHandler::errorText` is a switch over the `VORN_ERR_*` codes. Each case returns a `tr()` string in the handler's own translation context, and any other code falls through to "Error%1:others". The handler tests pin that table string by string in `errorText_data`, for example 2024 as "Wrong password." and 0 and -7 as the "others" form. A `ContextTranslator` test checks that the strings are looked up under "VORN::VornHandler". Other places, such as the reset-password dialog and the command line, build failure text their own way, so the same code can read differently depending on where the operator meets it.

The root cause is that there is no single owner of the error wording. I could keep the handler's switch as the one true table and point everyone at `errorText`. But the command line needs more than a code. For reset-default-password it has to say "security code" rather than "password", and it wants the attempt counters from the device's answer. `errorText(int)` has no room for either. So I'm moving the wording into a shared `ErrorMessages` table with a `discovery(code, …)` entry that can take counters and the kind of secret. `errorText` then becomes a one-line delegation to `ErrorMessages::discovery(code)`, and existing callers keep working unchanged.

That also changes what the handler tests should assert. Restating every string in the handler test would duplicate the shared table's own expectations and break on any wording fix. I'll replace it with a single test, `errorTextIsTheOperatorsMessage`. It checks that for a handful of codes `errorText` equals `ErrorMessages::discovery` for the same code. The codes are 2005, 2024 and 2041 as known ones, 2006 as an unknown one and 0. That covers a plain known code, the long identity-changed text, the fallback path, and zero. The translation-context test goes away along with `ContextTranslator` and the `QTranslator` include, because the strings no longer live in the handler's context. Translation files that carried those handler-context entries probably need a look so the texts aren't lost.

The second part is `resetDefaultPassword`. It currently calls `VORN_ResetDefaultPasswd` with only the serial number and code. I'm moving it to `VORN_ResetDefaultPasswd_V40`, which also takes an output buffer and its size, so the handler signature grows `void *out, quint32 outSize`. The command line passes `outcome.out.data()` with `DeviceJobResult::OutSize`. On failure it builds its text from `discovery` with the counters read from that answer and `Secret::SecurityCode`. It also adds a two-argument `failureText` so the "%1 (error %2)" format lives in one spot. Any other callers of `resetDefaultPassword` still need checking against the new signature.

In the handler tests, the `successRules` row for `resetDefaultPassword` must now name `VORN_ResetDefaultPasswd_V40`. The `argumentsReachTheLibrary` row must expect that symbol, with the same two string arguments and now one recorded integer argument of 0. That integer is probably the output size the test passes in. The recording library has to know the new symbol as well.

The dialog side is separate but in the same spirit. The QR-code failures there append the handler's reason through `ErrorMessages::withReason`, and controls that are disabled get a stated reason. None of that changes what this test file checks, beyond relying on `errorText` matching the shared table.